The test camera cannot imitate two things real cameras do. It cannot withdraw its image property on disconnection and define it again later, as PTP cameras do. It cannot give a cooler a set-point distinct from its reading. Without these, tests cannot check that frames resume after reconnection or that the cooler box shows the set-point.

The test camera can already define a property again, send its values with a state, set a number item's value, and set or read a switch. A camera built from it can never make a property disappear. It can also set only the value of its number items, so the target cannot be set apart from the reading. I want a test where the frames are withdrawn and the window is seen to turn the BLOB mode to Never. The test then checks that sending the property again after the connection is reported asks for the BLOBs once more. I also want the cooler test to show what the cooler cools to, not what the box showed before.

I declare both new members beside `define` and `setNumber`. `withdraw` mirrors `define`: it takes `mutex_` and calls `indigo_delete_property`, and `define` brings the property back. Deletion is its own INDIGO message, so `update` with some state cannot stand in for it. `setTarget` mirrors `setNumber` but writes `number.target`. Like `setNumber`, it only changes the held value, so the test calls `update` to send it.